Painting terrain sometimes leaves seams or spreads the painted terrain further than it was painted. Shallow water painted next to an existing pond, over its ring of sand, can grow beyond the painted vertices instead of pushing the sand outward. Where nothing meets both terrains, as with shallow water painted into dirt, the cells between just show dirt whole rather than building a chain of terrains that joins them. Any sequence of brush strokes should leave every cell joined wherever the terrain set allows it, while the painted vertex keeps the painted terrain.

Today `SettleCell` handles an unjoined cell with two fixed rules. If the corners hold `first` and exactly one other terrain, `Between` picks the best-ranked terrain that meets both, and every non-`first` corner takes it. If there is none, nothing changes and the cell shows `first` whole. With three or four terrains, it keeps the other terrain that `first` joins and that holds the most corners, and turns every remaining corner into `first`. Neither rule looks at the neighbouring cells that share the corners it rewrites.

That blindness causes both problems. When more water is painted beside a pond, the cell mixes shallow, sand and grass. The three-terrain rule then keeps one of them and turns the rest into shallow, so water leaks past the brush. For dirt and shallow, `Between` finds nothing, so no sand ring forms and no second buffer terrain is tried. A rule that cannot see its neighbours cannot tell a good rewrite from a bad one.

So I will let the cell try every option and score each by its effect. `first` stays, along with at most one partner terrain that joins it; "no partner" is also an option. Every other corner becomes either the partner or `first`, chosen greedily per corner by whichever leaves fewer unjoined cells around the changed vertices. A new `Unshowable` counts those cells, up to four per changed vertex, and reads changed corners from the candidate and the rest from the map. A new `Showable` says whether a set of corner terrains has at most two distinct terrains that the set joins, treating -1 as fitting anything. Cells that the caller's `fixed` predicate excludes do not count, so `Settle` now stores that predicate in a member `m_fixed` and uses it both there and in the scoring.

Termination worries me most, because with a cost function two cells could keep handing a corner back and forth. To avoid that, a vertex already changed in this action may only become `first`, never the partner. Choices are ordered first by how many already-changed vertices they touch, then by unjoined cells, then by how few corners they change, then by partner rank. The no-partner option gets a rank past every terrain, so it never wins a full tie. The `kMostChanges` cap stays, but it now checks only the vertices the best choice would change, not all four corners. If there is no choice, or it changes nothing, or the cap is hit, the cell still shows `first` whole as before. Unchanged vertices are no longer rewritten just because they differed; each chosen vertex is written, counted and queued.

Elsewhere, the header loses `Between` and gains the choice type, the no-choice sentinel, the two scoring helpers and `m_fixed`. The class comment needs rewording, because the two-rule description no longer holds. I should also check whether the cell indices built with `VertexIndex` around a vertex match the cell numbering `CornerVertices` expects, which probably relies on the map wrapping at its edges.

For tests, the lake case should paint shallow across several more columns and check that the water stops at the painted vertex, with sand just outside and grass beyond. The pond case must flip: sand next to the water, and something other than dirt one step further out, with no seam. A seeded run of a few hundred random one-vertex and two-by-two strokes of every terrain should assert no seam after each stroke and that the painted vertex holds its terrain.